The XML tree view leaves out a document's XML declaration. A document opened with `<?xml version="1.0" encoding="UTF-8"?>` shows its root element as the first child, but the tables record node positions that count the declaration as the first node. The positions shown in the tree therefore disagree with what the tables expect. When a document has a declaration, it should appear first in the tree, displayed like a processing instruction, so that node indexes match the tables.

The tree is built through a custom SAX handler. `treeHandler()` starts from `xmlSAXVersion(&handler, 2)` and then overrides the element, characters and CDATA callbacks so they forward to `TreeSax`. libxml2 does not report the XML declaration as a processing instruction, so `TreeSax` never gets a node for it. The tree starts at the root element, one position off from the indexes the tables store.

The most natural hook is `startDocument`. libxml2 calls it after it has read the declaration. I still call `xmlSAX2StartDocument` first so the default document setup runs unchanged. The parsed fields such as version and encoding would not give back the literal pseudo-attribute text. So I take the bytes already consumed between `input->base` and `input->cur`, find `<?xml` and the following `?>`, and use the trimmed text between them. That text goes to `sax->processingInstruction` with target "xml". If there is no input, no declaration, or the text is empty, I emit nothing, so documents without a declaration keep their old layout. One thing I am relying on is that `find("?>", start)` behaves correctly when `start` is npos. It does, because `find` past the end returns npos, and I check both values anyway.

Tests that index into the tree have to shift by one. The root element moves to row 1 under the document node, and captions counted from the top move to position 2. The item-dialog test can no longer expect the catalog node to be auto-expanded. A designer test should check that row 0 reads `<?xml version="1.0" encoding="UTF-8"?>` and row 1 reads "catalog".